Finding every pressure root on an isotherm is slower than it needs to be. The scan evaluates the equation of state at every stride boundary across the whole ln V grid, even over long stretches where the pressure is plainly stable and stays on one side of the target, such as a long vapour tail. I want the scan to skip those stretches with far fewer evaluations. It must still find exactly the same brackets and roots as today, so that phase results do not change.

Today `scanPressureRoots` walks the ln V grid stride by stride from `Vlow`, sampling P − P0 and its slope at every `kScanStride`-th step. A stride inside a stretch the isotherm walks showed stable (`withinKnown`) is skipped, and the next stride then resamples its start. Every other stride gets its two end samples. Only where `mayHoldRootOrLoop` holds and `noNewRootWithin` does not are the single steps between them taken and sign changes recorded as brackets. The cost is therefore at least one sample per stride across the whole grid, even where nothing can happen.

The rest of the code already gives a cheaper test. `resolvedStretch` decides when the walks may treat a stretch between two samples as stable. If both ends of a run of strides are finite, have P − P0 of the same sign and have a negative slope, and that test accepts the stretch, no root lies inside. So I scan by halving instead of walking. I start with the whole set of strides. A span fully within a known stretch is dropped without sampling. A span of several strides whose end samples pass that test is dropped. Any other span is split at its middle stride index, down to single strides. A single stride is handled exactly as now. Because every split falls on a grid sample and a single stride is stepped from its own boundaries, the brackets are the ones the linear scan would give for the strides it reaches. Widening the stride instead would change the grid and could step over a small loop, so I rule that out.

I put this in a small templated class in an anonymous namespace. Recursion over four lambdas inside the function would be awkward. The class caches samples per stride boundary so shared ends are taken once, and the bracket struct moves out beside it. `withinKnown` should take ln V directly, because the recursion works in u = `uLow` + step·k. That removes the exp/log round trip the old code did at each stride. The remaining bracket filter then passes `std::log` of the bracket volumes.

There are several edge cases. The last stride may be short when `steps` is not a multiple of `kScanStride`, so the boundary has to clamp to `steps`, and the stride count rounds up. If a span only partly overlaps a known stretch, I should not sample its ends just to test it. Its halves may be dropped without samples, so I halve straight away. Non-finite samples must never let a span be dropped, so the test requires finite values. When no known stretches exist, the overlap check is skipped.

Some points still need a look. Samples are now taken out of grid order, so I need to confirm that `PressuresAtOneTemperature` and the `sample` lambda hold no state that assumes increasing k. I also need to check that `resolvedStretch` is sound when its `BranchSample`s carry `kStable` and slopes in ln V rather than the walks' own samples. The loop over brackets after the scan stays as it is, apart from the log conversion.

A test should compare the roots and kept states against the linear scan on isotherms with one root, with three roots around a van der Waals loop, and with known stretches present. It should also cover a `steps` that is not a multiple of the stride. It should count equation-of-state evaluations and expect fewer on a long monotone vapour branch.